Today, `mkpayload --verify` writes the new payload straight over the output path and only then checks it. When verification fails, a good payload already at that path has been overwritten and is lost. The failed one is then renamed to `<payload>.failed` without any check that this name is not one of the input files, so an input can be clobbered. Verification should guard the output path: only a payload that passes should take its place, an earlier payload should stay untouched otherwise, and the failed one should be kept for debugging without ever overwriting an input.

Right now main calls makePayload with the final payload name and only afterwards calls verifyPayload. On a failed check it renames the payload to the name plus ".failed", or, if that rename fails, prints "do not ship it". So whatever stood at the payload path before is gone before verification even runs. The ".failed" rename also bypasses checkPayloadPath, so when that name is the old or new input, the rejected payload replaces an input file. The real cause is that the unverified payload is written to the place it must only reach once it passes.

I'll add makeVerifiedPayload beside verifyPayload. It first runs checkPayloadPath on the payload name. It then makes a unique placeholder next to the payload with mkstemp on "<payload>.unverified-XXXXXX", so the final rename stays in the same directory. It builds the payload onto that name; probably makePayload's own staging rename then lands on the placeholder. If building fails, it unlinks the placeholder and returns that status. If verification passes, it renames the placeholder over the payload; a failed rename unlinks it and returns kMakeWriteFailed. If verification fails, the file is moved to ".failed" only when checkPayloadPath accepts that name. Otherwise it stays under its unverified name. Either way the message names where it was kept, and the function returns kMakeVerifyFailed. A failure from mkstemp is reported with strerror(errno), which needs cerrno. Patching main's existing post-hoc rename would not help, because by then the earlier payload is already lost.

main then picks makeVerifiedPayload or makePayload and drops its own rename logic along with the string include. Where makeVerifiedPayload is declared still needs a look. Tests should cover two things. On success, a pre-existing payload is replaced by a valid one that inspects to the new file's size, and only the payload and tmp remain beside the inputs. On failure, the earlier payload bytes survive and the rejected one is kept as ".failed", or, when that name is the old input, under the "unverified-" prefix.